When a hall's camera looks over a wall in the sample levels (the arena of 1-1 and the other combat halls, and the tutorial), nothing lies beyond the walls. The picture shows the empty backdrop where the ground outside should be. That breaks the sense of a place and makes the halls look like boxes floating in the void.

The levels need ground that stretches well beyond the walls, far enough to fill every camera's view, including the long hall's. It should be built from the walls' stone but read as darker, outside ground, and it should sit just below the floor so it never shows through it. Each hall's level should place it, and the content listing should describe the new assets.

Right now the combat level entries place a LevelStart, the checkpoint, a Floor box at y = -0.25, four walls, the sun and so on, and the tutorial does the same with scaled copies. The table kBoxes defines four box models: floor, wall, drop and crate. None of them extends past the walls. Any ray from a hall camera that clears the wall tops therefore hits nothing until the far plane, and the backdrop fills that part of the picture. The long hall reaches 50 m ahead of the origin, and its corner cameras look over the north wall, so the gap is large.

The simplest fix that fits the existing pattern is one more box model in kBoxes, called "sample_ground". It is a slab 2 × hxSampleGroundHalf wide on each side and 0.5 m thick. It reuses hxSampleWallTexture with per-face uvs, and its uv scale is 2 × half / 3, which tiles a square every 3 m. Its tint is 0.35 grey against the crate's 0.9, so it reads darker than the walls. It carries no collision flag in the box model, like the floor's entry. I add kGroundBox = 4, a groundTemplate built through staticBoxTemplate the same way as the wall, and a groundPhysics made from hxSampleStaticBoxPhysics using the box's half extents.

I considered enlarging the floor itself. But the floor has a baked light map and sun mask tied to the arena's size, and it is scaled in the tutorial. Stretching it to 240 m would wreck the light map's resolution and the tutorial's scaling. A separate slab leaves the floor and its bake untouched.

Placement is the subtle part. hxSampleGroundAt puts the slab's centre at -hxSampleGroundDepth minus half its thickness, so its top sits 0.02 m below the floor's top at y = 0. That depth has to be enough to avoid z-fighting where the two overlap under the arena, yet small enough that the seam at the wall bases doesn't show a step. The tutorial uses the same placement unscaled, because the ground is about the level's origin and not the area's size. I declare hxSampleGroundAt where both level builders can reach it. The physics body uses hxPhysicsFilterDefault, matching the floor rather than the walls' Static group, because nothing walks or probes out there. I should still check that this group doesn't make the body collide with drops or probes somewhere unexpected, and whether the floor's physics really uses Default.

Beyond the level entries, the manifest rows need the new template, the PhysicsFile row, and an addBox row for the mesh, described as a 240 m square slab. The tutorial's level description has to mention Ground as well. Any content checker that counts entity names or templates per level probably needs updating too.

For tests, the useful check is a backdrop share: cast a grid of rays through each hall camera's picture against the level's boxes and assert that almost none reach the far plane without hitting anything. This pins down that the half side really covers the long hall's reach and the corner cameras. A second check should confirm that the ground's top sits below the floor's top and above the floor's bottom, so the two never swap in depth.